The render command cannot cut sections through the loaded scene today. Other gcad commands can, and users want the same section options to work when rendering, with the sections reported the same way. Drawing the sections into the picture waits for the section elements, so for now the command should cut the sections and print their summary before it renders the picture.

Right now parseRenderOptions reads the render-only flags: --snapshot and --labels-json, plus the output path, which is probably set the same way. Everything else goes to ViewSetup::readArgument, and whatever that rejects goes to reader.rejectOption. runRender then loads the scene through setup.load and goes straight on to the snapshot or picture path. There is nowhere to put section arguments, so they are rejected as unknown options. The shared InspectionSetup, which other commands probably already use, holds the section parsing, validation and application. I want to reuse it instead of copying flag handling into RenderOptions. That keeps the spelling of the options and the error messages the same across commands.

I chain the readers so the view setup gets the first try and the inspection setup the second, and only then do I reject. I call inspection.check() right after setup.check, so bad section options fail as usage errors before any loading. Once the scene is loaded, I apply the inspection to the scene and the setup and pass the result to printSectionSummary. I do this before the size or snapshot work so the summary prints whether the output is PNG, PDF or a snapshot. I still need to look at what apply does when no sections are given, since it should probably leave the scene and the output alone. Tests should check that render accepts the section flags, prints the summary, and still rejects unknown options.